The console cannot open a show given to it at launch. Double-clicking a show file, or passing one on the command line, starts the console with the last show reopened instead. What is wanted is for the first command-line argument to be opened at start-up the way File > Open opens a show. That argument may be a host path, relative or absolute, a drive-C style name, or a file:// URI. A missing or unreadable file must not change the remembered show name. Start-up status notes also need to stay readable after the clock takes over the status line.

Today start-up reads the settings and reopens the last show. It also recovers a kept show, and `RecoverKeptShow` then asks the host to `KeepStatusNote` so its text outlives the clock's second-by-second overwrite. `OpenItemClick` runs the dialog and then does the loading inline: it calls `BlocOpenFile`, shows the tempo, zooms the graph, refreshes, and marks the document saved if the load worked. Nothing reaches the command line. I split those post-dialog steps into a private `OpenChosenShow` that returns whether the show loaded. That lets the menu item and a new `OpenNamedShow` share exactly the same behaviour, so I don't have to copy it or fake a dialog answer.

`OpenNamedShow` returns false when no name was set. Otherwise it saves the current open name, sets the named one, and calls `OpenChosenShow`. If the load fails, it puts the remembered name back. If the load throws, as a short file raises `EInOutError`, it also restores the name and then rethrows, so the settings never keep a bad name. The name comes in through `SetNamedShow` before start-up runs, and the session calls `openNamedShow` as a step. The free function `ShowFileFromArguments` turns the argument list into a name. An empty list or empty first argument gives an empty string. For a `file:` argument, a localhost host is cleared and the URL's local path is used when it is local; `QUrl` does the percent-decoding. A Windows-style name (checked with `winpath::IsWindowsPath`) is kept as written. Anything else goes through `QFileInfo` and becomes absolute against the current folder. A non-local URI falls through to the path branch and simply won't be found.

The kept-note hook moves out of this interface. The form now keeps every text written during start-up except the interface status and re-appends it to the clock's text, so the host no longer needs `KeepStatusNote`. Tests should cover each argument form, a missing file, a short file, and a named show opened together with a kept show, and check the open name after each failure.